When the rules dialog opens, no rule is selected. Edit, Delete and Move down stay disabled, and the keys do nothing until the user clicks a row. When the window is narrowed, the range column can be cut off even though it is short. The dialog should open with the first rule selected and usable at once. Narrowing the window should shrink the words column, not hide the range.

Right now the constructor calls setStretchLastSection(true) on the horizontal header, then resizeColumnsToContents and UpdateButtons, and never selects anything. With no selection, UpdateButtons leaves the row buttons disabled. A stretched last section also means the words column is not the one that gives way. When the window gets narrower, the table scrolls or clips and the range ends up past the viewport edge. I'll drop the stretch-last behaviour and set CRulesModel::WordsColumn to QHeaderView::Stretch. The article and range columns then keep their content widths, and the long words column absorbs the shrink. Only the words need to flex, so that beats making every column Interactive or Stretch.

For the selection, I'll call selectRow(0) after resizeColumnsToContents and before UpdateButtons, so the button state matches. I'll guard it with rowCount() > 0 so an empty rule list still opens with nothing selected and Edit disabled. A test should check that the selected row and current index are 0, and that Edit, Delete and Down are enabled while Up is not. It should check that the range column stays fully visible after the dialog is resized narrower, and that the empty case has no selection.